In native builds with wider addresses, the gauge records and the host table are still packed to 4-byte boundaries. Pointers and doubles can therefore land at misaligned addresses and be read from there. The 4-byte packing should apply only where addresses are 32-bit. Native builds should lay out the same fields, in the same order, with natural alignment.

Right now the records header wraps every struct in pragma pack(push, 4) unconditionally, and so does the header that defines HostTable. On a 32-bit host that matches the host's layout, which is the point. A native 64-bit build gets the same packing, so 8-byte pointers and doubles can sit at offsets that are only 4-aligned. Reading those is at best slow and at worst faulting or undefined, and sanitizers will flag it. The 32-bit layout checks are already guarded to run where addresses are 32-bit. So I'll guard the push and the pop with GAUGE_ADDRESSES_ARE_32_BIT, in both headers. The other option is an alignas on each field, but that would clutter every field for no gain. I'll also update the header comment to say native builds align fields naturally.

Because native offsets now move, anything that hardcodes 32-bit offsets has to sit behind the same condition. The existing checks probably already do, but I still need to look. While I'm in the test host, I want the install and generate values recorded on the Gauge as installValue and generateValue. The tests can then pass values with the high bit set and confirm they arrive unchanged. I'll also make UnregisterNamedVar work when no gauge is current, and test that after unregistering, a cell re-registered under the same name is not written through the old binding.